The three Gann tools (line, fan and grid) each have their own copy of two things. One is the click-point creation helper that attaches the alert. The other is the set of bounds getters: GetBounds and the min/max time and price getters. The fan and the grid each override all five bounds getters by hand, and each Create helper differs only in the class and the watched-price count. This duplication lets the tools drift apart. I want one shared path for creating a Gann tool at a point with its alert, and one shared path for reporting bounds. Each tool should only say how far it reaches.

Today TGannFan has a private Extent() that returns a TBounds. It starts from the two vertices. When both axes exist, it widens that box with the ends of the flattest and steepest rays, converted to time and price, and falls back to the vertices alone on EscaleException. Five overrides wrap it: GetBounds, GetMinPrice, GetMaxPrice, GetMinTime and GetMaxTime. TGannGrid has its own TimeAt/PriceAt helpers over LastClip() and the same five getters again. TGannLine reports through TPolyLine. Each class also has a CreateAt that forwards to NewToolWithAlert with a slot count. The only real difference between the tools is how far each reaches.

I'll move the extent into TGannLine as a protected virtual Extent() returning a TExtent of four optionals, so a side can be undefined where an axis can't say. The grid needs that, because a missing axis or a non-finite value leaves a side unknown. TGannLine then implements the getters once. The min/max getters return single fields. GetBounds returns nullopt unless all four sides are known. The line's own Extent wraps TPolyLine::GetBounds. The fan overrides Extent. Its body keeps the same vertex box, ray-end widening and exception fallback, and it now returns the four values as a TExtent. The fan's values are always set, so its getters behave as before. I could have made the fan's Extent return TBounds and converted in the base, but a shared virtual needs one shape, and optionals cover both the grid and the fan.

For creation, a template NewGannTool<T> reads T::AlertSlots. The fan already has AlertSlots = RayCount + 1. TGannLine gets AlertSlots = 1, which the grid inherits, and that matches its previous literal 1. Every CreateAt goes. The callers, probably in the chart window, need to switch to NewGannTool<TGannLine/TGannFan/TGannGrid>. Those call sites still need a look.

The edge cases are these. With no axes, the fan should still report its vertex box. The grid should report nullopt per side and for GetBounds, exactly as before. Tests should pin down that the fan's bounds include the ray ends when scales exist. They should check that the grid's GetBounds is nullopt when one axis is missing, and that each tool is created with the right alert slot count.